Callers of the ordered-parallel runner size their per-slot storage themselves. The series runner uses twice the worker count, and the spectrum import uses twice the thread count. Neither is tied to the runner's own slot numbering. Every caller should get its slot count from the runner's rule, so storage always matches the slot indices handed out.

Today RunSeriesInParallel makes 2 * min(ThreadCount(threads), count) worker copies and indexes them by the slot that RunInOrder passes in. IntegrateFiles allocates 2 * ThreadCount(threads) slots and ignores the file count. Inside RunInOrder, a slot is 2 * worker + turn, and slotFree is sized 2 * workers. So the "two per worker" rule lives in three places. If any copy drifts from the runner's worker count, a slot index can run past a caller's vector, or a caller over-allocates. I want one function next to RunInOrder that returns the slot count, and I want both callers and slotFree to use it. The per-worker slot number should become a named constant, so the round-robin over turns no longer assumes exactly two.

Clamping count to at least one keeps the result non-zero when there are no items. Which worker count RunInOrder derives internally still needs a check, so the helper matches it exactly. Tests should pin down that every slot given to work is below the helper's value. They should cover fewer items than threads, zero items, and IntegrateFiles with fewer files than threads.